Changing the fittings' highlight setting on a board only stores the value. The mast foot, the fin box and the footstraps keep shading with whatever exponent they already had, so the setting has no visible effect. The setting should reach every fitting the board actually uses, the same way the fittings' colour already does, so the fittings' shininess can really be adjusted.

Today setFittingsCoef in the header just assigns fittingsCoef. setFittingsColour, by contrast, walks the fittings itself. It covers piedDeMat and aileron when they exist, then the first frontPairCount entries of footstrapsAvant and the first rearPairCount of footstrapsArriere, and pushes the colour into each. Each Boitier shades with its own reflexion value, so the board's coefficient never reaches them. I could copy that loop into the coefficient setter, but two copies of "which fittings are in use" would drift apart. Instead I'm pulling the enumeration into a private helper, fittingsInUse, that returns the live Boitier pointers. It skips a missing mast foot or fin box and takes only the counted footstrap pairs, not every slot in the arrays. Both setters then loop over its result.

The helper is non-const because callers mutate the fittings. The header gets the declaration and a note that the value is 0..40, and setFittingsCoef moves out of line. A test should set a coefficient and check that the mast foot, the fin box and every counted footstrap report that reflexion. It should also check that a board without a fin box does not crash, and that unused strap slots are left alone.